The player's eight weapons are all built from one generic placeholder class that carries only a name, a palette and an energy capacity. That gives no place to hang weapon-specific behaviour, such as how each one fires or what it spawns. Each weapon should have its own type, with its own identity and data defined alongside it. The roster order and what the player sees must stay as it is today.

Right now CreatePlayerWeapons fills the array with instances of a local PlainWeapon class in an anonymous namespace. PlainWeapon only forwards name, palette and energy to the PlayerWeapon constructor, and its comment says it exists until each weapon has its own class. The eight entries are Lightning Bit, SonicBuster, PermafrostShield, CausticSpray, Nightmare Cutter, Prismatic Beam, ChaosBlaster and Rock Wrecker, with palettes 2, 4, 7, 9, 3, 8, 5, 6 and energy 28 for all except Nightmare Cutter and Prismatic Beam at 14. Since every weapon shares one class, any per-weapon override has nowhere to go. I could keep PlainWeapon and add switch-on-name logic, but that is the kind of coupling the comment already marks as temporary. So each weapon gets a subclass with a default constructor that supplies its own name, palette and energy.

I will give LightningBit, SonicBuster, PermafrostShield and CausticSpray headers of their own, since they will probably grow more behaviour. The other four, NightmareCutter, PrismaticBeam, ChaosBlaster and RockWrecker, can share one header for now. The factory then constructs them in the same order, and PlainWeapon goes away. The new headers and the build file list still need a look so they compile and link. The display names must keep their current spelling, spaces included. A test should check that the factory still returns eight weapons in this order, with unchanged names, palettes and energy values, including the 14-energy pair.